The simulator reads the RTSP settings (enabled, port, stream name) but never opens an RTSP output. Each stream should be served over RTSP at its configured path when that is enabled. It should be protected by the web credentials unless [security] rtspAuth is 0, so viewers get the same access rules as the web interface.

Right now the output planner turns the protocol settings into UDP, HTTP and SRT casters only. The RTSP fields rtspEnabled, rtspPort and rtspName are never used, so no RTSP caster is ever handed to libSluice. The RTSP caster itself already exists: it mounts at "/" and takes a "path" option. The planning side also needs a password file, which the SRT-aware planOutputs overload has no way to receive. So I'm adding a separate planRtsp that appends to an existing OutputPlan and takes the password file as a parameter. That keeps the settings lookup in KorrinSim, which reads [security] rtspAuth (default 1) and passes board::path of the htpasswd file, or an empty string when rtspAuth is 0.

There are a few edge cases. A disabled output adds nothing and records no skip reason. A port that fails validPort is skipped with a reason naming the port. A name without a leading "/" gets one put in front, and an empty name serves "/". The "path" option always comes first, and "auth_file" follows only when a password file is given. The tests should pin down the exact option lists, the caster count, and that exactly one skip entry appears for each invalid port.